The test TheHoveredProfileEntryIsReadable sets the application-wide dialog stylesheet and only clears it on its very last line. If one of its ASSERTs fails partway, the stylesheet stays set and leaks into the tests that run after it. The test should always restore the stylesheet, however it exits.

Right now the test calls ApplyDialogColours(), which probably sets a stylesheet on qApp the way main() does. It then opens the profile combo's popup, checks the hovered entry's colours, hides the popup, and only then calls qApp->setStyleSheet(QString()). In gtest, a failing ASSERT returns from the test body early. In that case the reset line never runs, and every later test in the process inherits the dialog colours. Those tests could then pass or fail for reasons that have nothing to do with them.

I'll wrap the reset in a qScopeGuard created right after ApplyDialogColours(), and drop the trailing reset call. QScopeGuard is already part of Qt, so all I need is its include. I prefer this over moving the reset into the fixture's TearDown, because only this one test sets the global stylesheet. Keeping the cleanup next to the setup makes that pairing obvious. combo->hidePopup() stays where it is; if the test bails out early, the fixture's window probably takes the popup down with it. I need to check that no other test in the file depends on a leftover stylesheet.